The JUnit report written after a test run can lose information or come out wrong when a test's name, its details text or the device name contains control characters. A device can send any byte there, and XML 1.0 has no way to carry most control characters, not even as character references. Today those bytes go straight to the XML writer and vanish from the report without any notice. I want every such character to appear in the report as visible text, so the file stays well-formed and the report still shows what the device actually sent.

Right now `writeJUnit` passes the device name, each result's `r.name` and `r.info` straight to the `QXmlStreamWriter`. They go into the suite and test case `name` and `classname` attributes, the failure `message` attribute and body, and the `system-out` element. Nothing checks whether these strings hold characters that XML 1.0 allows. The names and details come from the device, so any byte can turn up. What the writer does with a character that XML cannot hold is probably to leave it out silently, and with it the evidence of what the device sent. I still want to confirm how the Qt version we build against behaves here.

I see a few possible fixes. Character references like `&#1;` are not an option, because XML 1.0 forbids them for these code points too. CDATA does not help either, since the same characters are illegal inside it. I could strip the characters myself, but that is exactly the silent loss I am trying to stop. I could also clean the strings where results are collected. That would change the text everywhere else it is used, and the other tools around here already format device text for their own output; the terminal path writes `\xNN` escapes, for example. So I'll add one small helper in this file, `xmlText`, and use it only where text enters the XML. It writes any character outside the XML 1.0 set as a visible `\x` followed by its hex code, padded to at least two digits, so the report shows the value instead of hiding it.

The allowed set is tab, line feed, carriage return, everything from 0x20 up to 0xD7FF, and everything from 0xE000 up, minus 0xFFFE and 0xFFFF. Since `QString` holds UTF-16, characters beyond the BMP arrive as surrogate pairs. I pass surrogate code units through as they are, so those characters survive. 0xFFFE and 0xFFFF are escaped, and they come out as four hex digits because the padding is only a minimum width. Tab, newline and carriage return pass through, which keeps multi-line details readable in `system-out` and in the failure body.

I'll apply the helper to the top-level `testsuites` name, each `testsuite` name, the test case `name` and `classname`, the failure `message` (only when `r.info` is not empty; otherwise the literal "ERROR" stays), the failure body, and the `info` part of `system-out`. The `statusLogWord` prefix, the numbers, the ISO timestamp and the host name come from us, so they can stay as they are. Probably the host name is fine, but it is worth a look.

It also makes sense to check whether other XML or JSON exports built from the same device text have the same gap. The other tools are getting similar care for terminals and recordings in this round, but this file only covers the JUnit report.

A test should write a report from results whose name, details and device name contain bytes such as 0x01, 0x1B and NUL, plus a tab and a newline. It should then check that the file parses as XML, that the control characters show up as `\x01`, `\x1b` and `\x00`, and that the tab and newline survive unchanged. A case with U+FFFF should come out as `\xffff`, and a non-BMP character such as an emoji should come through intact. Ordinary names should produce exactly the same output as before.